Grounding a model can run without bound. A forall over huge index sets, or heavy dexpr expansion, keeps going, and no work limit, deadline or cancel stops it. When the caller's limits are hit, grounding should stop with an error placed at the loop or construct that was being built.

Today the only brake is the check pass's term budget, `budget_`. It counts down per linear term in `linear` and per column in `column_block`, and it applies only when `store_` is false. The real build has no limit at all. Loop iterations, filter tests and dexpr expansions are never counted, so a model that spends its time in loops that emit few terms goes unchecked. I will replace the budget with a shared step counter kept on the program, so every pass shares the caller's limits, and a `tick()` that calls `checkpoint()` once the counter passes the next threshold. The check pass keeps its silent `OverBudget` exit through `check_until_`.

In this file, `bind_dexpr` needs a tick so that repeated dexpr expansion counts as work. `value_of` must set `site_` to the expression's position, because range bounds and initializers are evaluated outside any loop, and a stop there has to point at that expression. Otherwise it would point at some stale site. The `walk` loop sets `loop_` so a stop inside a forall reports the loop's index variable. Tests should cover a tight work limit on a nested forall (error at the inner loop's position), one on a range-bound expression (error at `value_of`'s site), and the check pass still ending silently.